When a form view gets its initial update more than once, pressing its OK or Cancel button runs the command once per update, so a card form's save can happen twice. Each click, and Return from a field, should run OK exactly once.

Today initialUpdate looks up the KV_IDOK and KV_IDCANCEL buttons with KvDlgItem and connects each clicked signal to a lambda that calls runCommand. It passes Qt::UniqueConnection, but Qt does not apply that check to lambda or functor connections. Every extra initialUpdate therefore adds another handler, and one click runs the command again for each update. The host probably calls initialUpdate when it places a view, so a later explicit call is enough to trigger the duplicate.

I could keep the QMetaObject::Connection handles and disconnect them before reconnecting, or route the signal through a member slot that reads sender() so UniqueConnection works. A bool member, m_buttonsConnected, which the header declares and which defaults to false, is simpler: the buttons are connected once and InitToolTips still runs on every update. One side effect is that buttons created after the first update are never wired, which seems acceptable for template-built forms. The test uses a derived view that counts OK in ExecuteCmd. It places the view, calls initialUpdate again, and checks that one click gives one save and that Return in a line edit gives exactly one more.